With the second-order (SOU) scheme, water cells next to a blocked box (G 13) still couple to the box cells. They take the box's held p' of 0, its zero velocity and its floor values of k and epsilon as though these were water values. The box faces should pass nothing, as they already do under the other closures.

Right now coeffe_souOpenMP ends its chunked assembly with a barrier and then fold_second_neighbours(istart, iend). The fold moves second-neighbour coefficients that would reach through a wall, or out of the grid, onto the first neighbour. Nothing afterwards cuts the first-neighbour coefficient across a box face. A box's values are held, not solved. So the cell under a gate drags toward them through that coupling.

The companion header declares close_thirteen_point_faces, which runs the fold, then a team barrier, then cut_wall_couplings with CutAt::BOX_FACES. The QUICK routine moves to it as well. I use the same call here rather than a local cut, so SOU and QUICK close their faces identically and a wall keeps its folded first neighbour. Every thread of the team has to reach it once, empty chunk or not, because it contains a barrier. The function comment needs the extra barrier stage. A test should check that a chunked SOU run still equals the serial one bit for bit, and that ae/aw/an/as/at/ab are zero across every face of a box.